When the very first entry recorded into a position list, or the very first code of a general moment matrix, carries a coefficient other than exactly one, that coefficient is silently lost. The entry is treated as having coefficient one, and later entries may be stored as if every coefficient were one. Weighted rules or polynomials whose leading term has a coefficient such as 2, −1 or 0 therefore produce wrong matrices without any error. Every coefficient should be kept as given, whether or not it comes first, while lists whose coefficients really are all one stay unweighted.

`PositionList` and `build_general_moment_matrix` both use an empty `coefficients` vector to mean "every coefficient so far is one". When a coefficient that is not exactly one arrives, they fill the vector with ones for the entries already recorded and then push the new value. That works once something has been recorded. When nothing has, `materialise()` (or the `assign(codes.size(), C{1.0})` in the builder) assigns zero elements, so the vector is still empty. The guard `if (!coefficients.empty()) coefficients.push_back(value)` then skips the push. The value is dropped and the list stays in implicit all-ones mode. If later values are also not one, the vector is then filled with ones for the entries already recorded, so the first coefficient ends up as one while the vector holds as many entries as `positions` or `codes`. The merge branch in `put` is not affected, because `positions.back() == at` implies a non-empty list.

The cause is that emptiness of the vector is doing two jobs: "no coefficients have been materialised" and "no entries exist yet". I keep the lazy idea, which saves memory for plain rules, but track the mode with an explicit `weighted` flag in both places. `materialise()` sets it. `put`, `finish`, `coefficient_of` and the push in the builder test the flag instead of `coefficients.empty()`. In the builder I set the flag inside the same block that assigns the leading ones. One alternative is to always push a coefficient once the first non-one value shows up, by checking `positions.empty()` separately, but that spreads the special case around. Another is to always store coefficients, but that throws away the memory saving for unweighted rules. The flag keeps a single source of truth.

Edge cases: a first value of exact zero is not one, so it must switch to weighted mode and then be dropped by the zero filter in `finish()`, rather than being recorded as one. A first value that is not one followed by ones must keep the ones explicit. The merge path needs no change beyond using the flag. Any other code that reads `coefficients.empty()` as "unweighted" after these lists are built, such as the `PositionMatrix` constructor or consumers of `GeneralMomentMatrix`, probably needs a look for the same assumption.

Tests should build a position list whose first put has coefficient 2 and check it survives `finish()`. They should cover a first put of zero, which must vanish rather than turn into one. They should also build a general moment matrix whose first cell's first term has a coefficient other than one and check the stored coefficient. An all-ones case should still come out with no stored coefficients.